Several sources in the teacher-side results code no longer match the project's formatting style. Some lines run past the column limit. In one file an include is out of alphabetical order. In one header the trailing comments in a struct are padded unevenly. This makes diffs noisy and will trip any formatter check run over the tree. The wanted outcome is that the report layout code, the export code and its header, the class-list test and the class-list header all read as the formatter would lay them out. No behaviour, output or message text should change.

The report code that builds and paints the PDF has drifted from the house style. In reportOf, the append of a line into report.lines and the summariesByClass call with its lambda are wrapped differently from how the formatter breaks them. In the Layout constructor, the assignment to family_ that swaps "Comic Sans MS" for "Andika" runs past the column limit. So do several calls in Layout::text, footer, heading, tableHeader and table: the drawText call, the page-number text, the "Результати тесту" heading, the header-height computation, the columns_ initialiser and the per-cell text calls. Judging by where lines break now, the limit is probably 120 columns.

This is purely a layout problem. The cause is probably that these edits were written by hand and never run through the formatter. The same thing shows up in the files that change alongside. The export function has long conditions and long QStringLiteral(...).arg(...) chains. The refusedOutput declaration carries a default argument that pushes the line too long. The test's rec helper and its byte concatenation run long. The includes list <QGuiApplication> before <QDir>. The ClassList struct has its trailing comments aligned with extra spaces.

I want to run the formatter over these files rather than hand-edit each line. Hand-wrapping would have to guess the formatter's choices, and the next formatter run would undo them. Letting the tool decide means the result is stable: a second pass changes nothing. That is the property a check needs. For example, it prefers to break after the opening parenthesis of report.lines.append and put the whole brace initialiser on one line. It also chooses "family_ =" with the conditional on the next line. I would not guess either of those, and I should not override them.

The catch with any reformat is to be sure nothing but whitespace moves. I need to confirm that every string literal is byte-for-byte the same, especially the Ukrainian texts. Those are "Сторінка %1 з %2", "Учні", "Результати тесту", the two refusal messages, and the class-list contents written as windows-1251 in the test. Argument order, flags and operators must also stay as they are. That covers the Qt::TextWordWrap | Qt::TextWrapAnywhere flags, the ternary choosing Qt::AlignHCenter for columns 0 and 4, and the arithmetic in the columns_ initialiser. The comment about the title never standing alone at a page's foot must stay attached to its if. Reordering <QGuiApplication> after <QFileInfo> is harmless because the Qt headers do not depend on include order.

Beyond these files, other sources may have the same drift. A tree-wide formatter run will probably touch more than what I list here. I will accept whatever it produces as long as the diff stays whitespace-only. I should still check whether the project carries a formatter configuration and what column limit it sets, so the result matches the intended style and not a default.

For verification no new test is needed, since behaviour is unchanged. The existing suite should pass as before, including ClassListTest::listMarksAndPupilsWithoutResult, whose source is reformatted. A whitespace-insensitive comparison of each file against its previous form should show no differences except the moved <QGuiApplication> include. Running the formatter in check mode afterwards should report nothing, which pins down that the files now match the style.